The asset catalogue reader trusts whatever JSON sits in a bundle. A catalogue with absurdly deep nesting, such as tens of thousands of brackets in one colour value, should not risk taking the process down. It should be refused as a whole, with one log line saying it nests too deeply and that the catalogue is empty. Normal, moderately nested catalogues must still load. Log lines about wrong values, odd colour names or unparsable JSON can today grow as large as the input. They should quote only a short prefix, so one bad file cannot flood the log.

The catalogue loader reads Assets.json from a bundle, parses it, and logs a line for each colour component that is not a number and for each unusable colour entry. It already handles an unusable file with a single line and an empty catalogue, and it never waits on a FIFO. Two things are probably unguarded. Parsing likely recurses once per nesting level, so a value built from 80,000 opening brackets could exhaust the stack before any error is reported. The log messages also seem to embed the offending text in full: a megabyte-long string value, a colour named by a megabyte of text, or a parser error that echoes the token it choked on would each become a megabyte-long log line.

For depth, I want the whole catalogue refused with one line of the form "<path> nests deeper than 32 levels: the catalogue is empty". Dropping only the deep entry is not enough, because the danger is in parsing at all. The check has to come before the recursive parser sees the text, or the parser itself has to enforce a limit. A cheap pre-scan that counts brackets and braces must skip over string contents and escapes, so that a "[" inside a name does not count. Thirty-two levels is far more than any real colour entry needs. A document whose deepest point is around 30 levels, as in the test's "x" entry with 28 nested arrays, must still load, and its "plain" colour must resolve.

For quoting, every message that echoes input should show a bounded prefix. This matches what the property list reader is getting alongside: a 40-character prefix plus the byte count. The file reader is likewise moving to size limits with reasons. The three cases to cover are an invalid-JSON message, whose parser detail must be clipped too, a non-number component that is a huge array or huge string, and a colour whose name is huge.

The test should check the exact single line for the deep file, and that the shallow file still resolves. It should then write a large file that is unterminated, and later one that is valid but full of bad entries. It calls resetCache between them, since results are cached per bundle. It expects exactly four messages, each under 400 characters, and each still containing the recognisable prefix: "is not valid JSON (", "red is not a number: [1,1,1,", the quoted run of x's, and `colour "xxxxxxxxxx`. The order follows what the loader emits, probably sorted key order, since "list" comes before "text" although the file gives "text" first.